Many of our tests check the dialog a model showed by reading the last message recorded on the fake message port. When a regression means no message was shown at all, that read runs on an empty list, and the test binary can crash or do worse, instead of reporting a clean failure. This affects the element editor, compounds, calculation and main window tests. I want a missing message to show up as an ordinary, readable test failure that names the problem and lets the rest of the suite keep running. The assertions themselves should stay the same.

Right now the element editor tests, and the compounds, calculation and Qt main window tests too, read the most recent dialog with `port.messages.back()` and then compare its `text`, `caption`, `icon`, `buttons` or `defaultAnswer`. That works while the code under test behaves. But `back()` on an empty vector is undefined behaviour. If a change stops `Accept`, `Finish`, `Open`, `Store` or `Calculate` from showing its message, the test does not fail politely. It reads past the end of the storage, and it may crash the whole binary or compare garbage. A person chasing the regression then gets a segfault where there should be an assertion that says "expected a message, none was shown".

Only two places guard against this today. In `RefusesWhatWouldSpoilTheTable` there is an `ASSERT_FALSE(port.messages.empty())` before the reads, and the compounds formula loop has the same guard. Every other call site, such as `RefusesTheHundredAndFirstElement`, `ASaveNeverLosesWhatTheFileHeldWithoutAsking` and `AFailedSaveKeepsTheEditorOpen`, reads `back()` with no check. I could add an empty-check assert in front of each of them, but there are dozens across four files, and the next test someone writes would forget it. So I will put the check in one place: a shared helper, `test::LastMessage(port)`. It returns the last recorded message, and when there is none it reports a failure and hands back a harmless empty message, so the comparisons that follow fail on their own values rather than touching invalid memory.

The helper has to serve two frameworks. The element, compounds and calculation tests use gtest `TEST_F`, while the main window test is a Qt test with `QCOMPARE` and holds `port` as a pointer, so there it is called as `test::LastMessage(*port)`. Taking the port by const reference covers both. How the helper reports its failure needs care. Using a gtest-only macro would be wrong inside the Qt test binary, so I need to check which test support code each binary links and choose a reporting path that works in both. It probably lives next to `test::WriteBytes` and `test::ReadBytes`.

Behaviour must not change. Each comparison keeps its expected text, caption, icon and default answer exactly as they are. The existing `ASSERT_FALSE(port.messages.empty())` guards can stay, since they stop a loop iteration early and give a clearer message in context. Checks on `port.messages.size()`, such as the one comparing it with `std::size(cases)`, still read the vector directly, because they are about the count and not the last entry. Calling the helper several times in a row for one dialog is fine. If the list is empty, each call just reports its own failure.

There are a few edge cases. Where a test expects a question and preloads `port.answers`, the message is recorded before the answer is consumed, so reading the last entry afterwards still sees the question. The returned reference has to stay valid until the next message is pushed, and none of these sites push between reading and comparing. The empty fallback must be a stable object, not a temporary that dangles.

For tests, I want the helper itself pinned down. With an empty port it must register exactly one failure and return a default message, and it must not crash. With messages present it must return the most recent one. After that, running the existing suites unchanged should show the same passes as before, because the only difference is how the missing-message case is handled.